The SQL shell has its own private helpers for turning stored catalogue text into UTF-8 for display and for turning UTF-8 input into the engine's stored form. The CLI has a separate copy of the same idea in app/NameText. These copies can drift apart, so a column name or cell value can print differently depending on which tool shows it. The result printer in the shell (JSON, table and CSV output) should render field names and text values exactly as the rest of the platform does. It should also pick up the public kestrin headers rather than the db/access internals.

Right now the result printer calls DisplayText from tools/shell/ShellText.h wherever it shows stored text. That covers FieldJson's default branch for text-like fields, the "name" entry of each column in ResultJson, the header row in PrintResultTable and the header record in PrintResultCsv. CsvImport and the shell itself use EngineText from the same header to go the other way. The CLI wraps NameUtf8 in a local Shown helper. So we have two conversions for the same Windows-1251-plus-character-references text, and they live in two tool-specific places.

I want one conversion, shared from platform. platform/StoredText.h gives ShownUtf8 for the stored-to-display direction and Utf8ToStored(...).bytes for the reverse. In this file every DisplayText call becomes platform::ShownUtf8, and the include of ShellText.h goes away. I could keep DisplayText as a thin forwarder so the call sites stay put, but then a second name for the same thing survives and invites drift again, so I'd rather call the platform function directly. The ResultJson column push no longer fits on one line, so it wraps. CellText isn't touched here, so whether table and CSV cells still go through a shell-side path needs a look.

The include move is the other part of this. KestrinDataSetBase, KestrinField and KestrinPublicTypes now come from the kestrin/ directory. The same swap happens in CsvImport, the CLI and the shell. The shell keeps KestrinAccessEngine and KestrinEngineSession under db/access, so only the public-facing headers move. Once nothing includes ShellText.h or app/NameText.h, those can probably go, but I should grep first. The binary branch of FieldJson, which uses KestrinBinaryToMIME64, stays as it is.

Tests should pin down that a field name holding Windows-1251 bytes and a numeric character reference comes out as the same UTF-8 in the JSON column "name", the table header and the CSV header. A text cell through FieldJson should match. Ideally the output should be byte-identical to what the CLI prints for the same column. One more check: a CSV import of a non-ASCII column name should round-trip through Utf8ToStored and back to the original UTF-8.